Many rows in the device's menus do nothing when selected. Speaker, LED Indicator, Power Saving, Motion Detect, Factory Reset, Contrast, Backlight, Threshold and Alarm levels, Calibrate, Date/Time, Battery and the About entries all react to Select with no effect, so these settings cannot be changed and the information cannot be seen from the menus. Every row should either open a submenu or open an editor or information screen that works with Select, Up and Down. Rows with the same caption, such as the two "CPM" entries, must still act on their own setting.

Right now the menu tables build many entries with the ROW macro. It fills in no onSelect, onUp or onDown handler and no child. The menu code therefore finds nothing to run, and a test pins that down: selecting "Factory Reset" leaves editing at 0 and the cursor where it was. The label strings and a forward declaration of EditYesNo sit in the anonymous namespace of the table file. Any editor written elsewhere cannot see them.

The need is simply that the editors are not wired in. I could write one handler per row, but the Threshold rows (CPM, uSv, mR), the Alarm level rows (CPM, uSv) and Calibrate 1–3 differ only in which value they touch. A single Show/StepUp/StepDown set per group is less code. It needs a way to know which row it serves. Comparing the caption text would fail, because Alarm's "CPM" and Threshold's "CPM" read the same. So I will move those labels out of the anonymous namespace as exported const char arrays and compare by address. Distinct named arrays are distinct objects, so the addresses differ even when the contents match. The Timed Count and Cancel labels move out with them, because the timed-count handlers tell their rows apart the same way. Next to the labels I will declare a CurrentMenuRow function that returns the row under the cursor. It returns nothing when there is no table or when the cursor is past the table's "Exit", so callers must check for that.

The tables get a TOGGLE builder for on/off-style settings such as Speaker, LED indicator, power saving, motion detect, swivel and reverse display, battery type, save mode and baud rate. It puts one handler on all three keys. The first key inside the box's life shows the value, and later keys step it. Confirmations like Factory Reset, Erase Saved Data and Reset Total Count go through EditYesNo. It flips the choice held in stepValue on every call, and CloseValueBox carries out the action only on "Yes". EditYesNo becomes a public declaration so the header and the tables agree on it. Contrast, backlight level and backlight timer get separate Show and StepUp/StepDown handlers. The About and Battery rows get display-only handlers. The temperature screen and gyroscope get their own entry points.

Two helpers are worth splitting out for testing. DrawBatteryLevel draws the level and low-battery notice for a given reading in tenths of a volt, and DrawBatteryIcon passes it the sensor's reading. With that I can check the thresholds without faking hardware. AlarmThresholdReached states in one place whether the measurement is at or above the alarm level for alarmUnit. AlarmSecond and the level editors can then agree.

One edge case: Up and Down only reach a row through an open value box, and only Select opens one. A row with an up or down handler but no select handler could never be used. Another: some rows are served by handlers that live elsewhere. These are the note editor, history data, the duration editor and the timed presets, and the tables must point at those, not at new ones. The ROW macro goes away once no row uses it.

For tests, I will replace the "row without editor does nothing" test with a sweep over all thirteen tables. Each row must have exactly one of onSelect or child, and any row with Up or Down must also have Select. I will also check that the Save Data, Timed Count and Cancel rows use the existing external handlers. I will check that the timed-count labels match the exported constants by identity, and that toggle rows share one handler across all three keys.